The graphics window tests reach past the window itself. Besides checking the client size and the scaled picture with its click coordinates, the suite also checks icon and cursor loading. For that it drives the resource table's test hooks and builds an alpha BMP in memory, and it calls setIcon on an already-destroyed window. That ties these tests to resource plumbing and to whatever the video driver supports. I want the window tests to cover only window behaviour (size, flags, destruction, scaling and input), with no dependence on the resource table.

Today the file has a helper, alphaPicture, that makes an ARGB8888 SDL surface, fills it with a half-transparent red and saves it as a BMP into a byte vector. IconComesFromItsResourceOrNotAtAll uses it. That test sets a NotFound fault on the "icon" resource and expects setIcon to fail. It then overrides "icon" with the generated picture and expects success. Last, it faults "cur" and expects setCursor to fail. The comment in that test admits that cursors depend on the video driver. ClientAreaHasTheAskedSize also ends with a setIcon call after destroy. None of this says anything about the window's size or how it scales pictures. It is the part of the file that needs platform/ResourceTable.h and <vector>.

I will take out the icon/cursor test, the helper and the trailing setIcon expectation rather than rewrite them here. Keeping them means keeping the resource override machinery and an in-memory BMP encoder inside a window suite. I am not adding anything in their place in this file. Whether icon and cursor loading is pinned down anywhere else still needs a look. If setIcon, setCursor, overrideResource or setResourceFault are no longer exercised by any test, they deserve a test next to the resource code and not here. After the trim, the includes for <vector> and ResourceTable.h go. SDL.h, gtest, GraphicsTestKit.h, Display.h and Window.h stay, along with the platform::status namespace.

What remains has to keep holding without change. A created window reports the asked client size, is not resizable, and stops being open after destroy. The larger-window test still shows the picture scaled and reports clicks in picture coordinates. PlatformFaults is still constructed in each test that uses it, so fault state does not leak between tests.